Workbooks whose workbook stream is small enough to sit in the compound file's mini stream are not covered today. Reading and rewriting cell text in such tiny files should work like it does for larger ones, since real users do save very small workbooks.

The rewrite test suite runs each RewriteCase, which names a fixture file and a list of cell text edits given as sheet, row, column and new text. Today those fixtures are all larger books, such as book_stream.xls, crafted.xls and labels_only.xls. A workbook stream that falls under the mini stream cutoff is stored through the mini FAT, not in regular sectors. That path probably needs a look on both the read side and the write-back side. A rewrite can also change the stream's size, so it may have to move between the mini stream and regular sectors.

I am adding a tiny.xls fixture with two edits on sheet 0, one at (0,1) and one at (1,0). That checks that edits to a mini-stream book survive the round trip. The load test gets matching entries too: a plain string at sheet 0 (0,2) reading "ふり" and a string at (2,1) on sheet 0 marked true for the formula flag with text "ab". Those entries pin down that cell types, formula results and texts decode correctly from the mini stream.